When a report opens, the window shows a progress window that reads every record before the user can do anything, and cancelling it closes the report. On large reports the preview is blocked for a long time. If the database read fails partway, the error is not caught here, and a partial report could be shown as if it were whole. The window should instead stay responsive while it reads the rest in the background, with the count read so far visible on the toolbar. A reading failure should be reported to the user and should close the window, so that no short report is ever presented.

Today the preview's constructor only builds the toolbar and the page view. All reading happens in readRest. That function processes events once so the first page appears, then loops over readMore(kRowsPerStep), re-paginating and updating a Progress window after every step. Whoever opens the preview has to call it, and it blocks until done or cancelled. Nothing in it catches kq::data::DataError. A read failure therefore escapes into the caller with whatever pages were already laid out, or shows up somewhere unhelpful.

I want reading driven by the window itself. A QTimer with a zero interval calls a slice function. Each slice calls readMore(kRowsPerLook), where kRowsPerLook is 500, and checks the clock between calls, stopping once kSliceMs (50 ms) has passed or the document reports it is done. Then it repaginates once and returns to the event loop. Checking the clock only every 500 records keeps QElapsedTimer overhead low and still keeps each slice near a twentieth of a second. I considered a worker thread, but the document and layout are not meant to be touched off the GUI thread, and a time-sliced timer fits how the grid model already fetches in chunks. A QLabel on the toolbar shows "Lendo os registros do relatório: %1 lidos." with a locale-formatted count. It hides when the document becomes complete, and the timer stops at the same point. The constructor starts the timer only if the document is not already complete.

readRest stays because printing and saving a PDF need the whole document at once. It first stops the timer so the two readers never interleave, then runs the old Progress loop. I drop the per-step pagination: with a modal progress window the pages only need laying out once at the end. If the user cancels the progress window, the report should not close anymore. The window shows what it has so far and restarts the timer, then returns false so the print or PDF is abandoned. The old processEvents call for the first page goes away, because the timer already shows pages as soon as the event loop runs.

Failures go through one path from both places. The DataError is caught, the timer is stopped, its description is shown in a critical message box, and the window is closed. Returning right after readFailed matters, so nothing touches the layout afterwards. The header comment needs updating, along with readRest's contract, which now also returns false on failure. The grid model in the same change moves in the same direction: it drops its rows rather than show a partial list.

Tests should pin several things. Opening a preview over many rows leaves it incomplete at first, and the "lidos" label shows a growing count. After enough event processing the document completes and the label hides. A failing source produces the critical message and closes the window with no partial pages. readRest still completes the document when called directly, and after a cancel the background reading carries on.